When the command-line report tool runs, standard error mixes the program's German messages with English notes from the Qt libraries, such as the runtime folder, fonts and the platform plugin. Users should see only the program's own German messages by default, with a way to get the library notes back when diagnosing problems.

In main, the tool already sets QT_QPA_PLATFORM to offscreen when it is unset, because reports need fonts and not a screen. Every qDebug, qInfo and qWarning from Qt still goes to stderr through the default handler. That is where the English notes about the runtime directory, missing fonts and the platform plugin come from, and they clutter the output. I install a message handler before constructing QGuiApplication so that it also catches the notes Qt emits during startup. The handler writes only critical and fatal messages, one per line. Everything else is dropped. I expect the program's German messages to reach stderr by some other route than qDebug/qWarning, but I still need to confirm that.

The handler is installed only when the environment variable NIVARO_QT_MELDUNGEN is empty. Setting it to 1 keeps Qt's default output, which is useful when a font or plugin problem needs diagnosing. I chose a handler over filtering logging categories because the notes come from several Qt modules and the set can change. One edge case: a fatal message still aborts after the handler returns, so keeping its text on stderr matters. A test should run the CLI without the variable and check that stderr contains no Qt info or warning lines. A second run with the variable set should show them again.